With "delete passed tasks" on, a one-time task whose time passed while the program was not running now sits in the task list marked as a missed backup. It used to be deleted quietly. Passed tasks that never ran should be deleted again. Only a task whose run was refused or interrupted should stay in the list, marked missed, for the user to run or remove.

Right now Timer_StatusTimer removes a passed date task only if its LastRun is Ran. A passed task with LastRun None that is more than kOneMinute past gets LastRun set to Missed and stays, and the UI is told the list changed. That lumps two cases together: a run that was actually refused (an unplugged stick), and a task whose time went by before this session began. The missed mark is only useful for the first case. For the second it is clutter. I fold the never-run case into the removal condition: LastRun None, Ostal below -kOneMinute, and not isWaiting(task). The task then goes through the same erase path as a task that ran. I also drop the code that turns None into Missed here. Refused or interrupted runs still end up Missed, probably set where the run's outcome is handled, and this loop leaves them in place.

The isWaiting guard matters. A task that came due while the user's own run sits at its question still has LastRun None and is waiting its turn, so deleting it would lose a real backup. The minute of grace means a task that only just passed is not removed before it gets its chance to run. The test should pin down three things. The refused task is the only one left and is marked Missed. The passed task was removed with its LastRun still None. One save happened, because this removal is written out.